When a modified program gets a new file name, its window title loses the "*" modified mark even though the program is still unsaved. That tells the user their work is saved when it isn't. The mark should follow the program's modified state alone: it stays through a rename and clears only on save or undo back to the saved state. The Window menu, the download dialog and the tests should all see the same title the user sees.

Right now the document builds the title text itself and appends "*" when dirty. Giving it a new name drops the mark while getDirty() stays true; the old titleRules test even asserts "a new name drops the mark". I want the mark tied only to the modified flag. The simplest way is probably to let Qt handle it: the window gets the bare name with the "[*]" placeholder, and setWindowModified follows the dirty flag. The view is still told the bare name. The catch is that windowTitle() then returns the raw text with "[*]" in it. So every reader that needs what the user sees must turn the placeholder into "*" or into nothing, depending on isWindowModified(). I'll add a small helper next to refuseMinimise in WindowRules for that. Then I'll use it in the Window menu entries, the title passed to dlgDown, and every test that compares titles.

In this failed-save test, the title is captured before the fault and compared after the failed Save, Save As, close prompt or File > Exit. Both reads have to use the shown form. Otherwise the comparison would run on the raw placeholder and could not tell whether the "*" survived the failure. Across the tests I want to pin down three things. A rename keeps "t.txt*". Clearing dirty gives "t.txt". Undo back to the saved state removes the mark and redo restores it.